When a write is queued on a Host Link line that is busy with a slow reply, and the caller's deadline runs out before the write can start, the caller gets told it timed out. The write must then never be sent. If it goes out later anyway, the PLC memory changes behind the back of a client that was told the write did not happen. I want such a write to end as NoAnswer and leave the PLC untouched. The slow request ahead of it should still complete, and the line should stay usable afterwards. A test should guard this.

A deadline passed to `WriteWords` can be reached in two places. One is while the write is still queued behind other traffic. The other is after it has gone out on the wire. The second case is unavoidable and is a real "no answer". The first case is different: nothing has been sent yet, and reporting NoAnswer while still sending the frame later would be wrong. I still need to check in the scheduler whether it tests the deadline right before it starts a queued write, or only measures it against the reply. If the check is missing, I add it there so an expired write is dropped unsent and its callback fires with `Status::NoAnswer`.

I am not going to rely on cancelling or undoing the write after a reply timeout. Once the frame is out, the PLC may already have applied it. The only honest place to refuse is before transmission. Reads could arguably be sent late without harm, but writes change state, and that is why this test targets a write.

The test needs the line to be provably busy. I put unit 0 in Monitor mode so writes are accepted. I arm a `LateReply` fault on "RD" with a 150 delay value, start a read of DM 0 asynchronously, and wait until the simulator has seen that command. Only then do I issue a write of 99 to DM 9 with a deadline 20 ms out. That deadline lapses while the read still holds the line.

The test then checks three things:
- the write reports NoAnswer;
- the slow read still finishes Ok, so the expiry did not disturb the in-flight exchange;
- a fresh read of DM 9 succeeds and returns 0, which shows the line is free again and the write never landed.

That last check is the one that matters. Without it, a scheduler that returns NoAnswer but sends the frame anyway would pass.

While in this file I also wrap the long `expected` expression in the many-threads test and realign one trailing comment, to match the formatter's width.